When there is no configuration folder, the settings profile is kept in a predictable folder under /tmp, which other users can also write to. The settings should go in a folder that only this user can write to. If there is no such folder, they should not be kept, and the user should be told.

The lock code already has a way to get a folder only this user can write to. It tries $XDG_RUNTIME_DIR/velkor first, then "velkor" in the user's cache folder, and makes the cache folder itself when missing. The helper behind this, EnsurePrivateFolder, sits in that file's anonymous namespace. The profile code cannot use it, so DefaultProfilePath falls back to "/tmp". I am moving EnsurePrivateFolder into the shared header and pulling the cache-folder fallback out into GetPrivateCacheFolder. The lock and the profile then use the same check.

The shared version should also refuse an empty folder name. The profile's default-path logic becomes CProfile::DefaultPath, which takes the config folder as a parameter so that tests can pass one in. With an empty config folder, it uses the private cache folder. If there is none, it logs an error and returns an empty path. How CProfile behaves with an empty path still needs a look, though reads probably just fail. Tests should pin down three cases: a given config folder, the cache fallback, and the empty result. They should also check that a symbolic link or a non-folder is refused as the private folder.